Several comments in the command-line and missing-display code have grown long and wordy. Examples are the explanation in reportFatal, the note on why runCommandLine builds an application object and when it needs fonts, the XDG_RUNTIME_DIR note, and the note in reportMissingDisplay on silencing Qt's warnings. Each repeats background that a reader can take for granted, so the code is harder to scan. They should be cut to a line or two each and keep the facts that matter. Behaviour must not change at all. This is purely about readability.

The comments I want to shorten sit around reportFatal, runCommandLine and reportMissingDisplay. reportFatal prints the noDisplay text to stderr and exits with status 1 on a QtFatalMsg. Its comment spends two lines explaining that this fatal message means no platform plugin could start, and that this means no display. runCommandLine builds a throwaway application object with "-platform offscreen" so that translations and, when "numbers" or "page" is set, fonts are available. Its comment explains at length that the parser words errors and must parse again, that only a GUI application finds fonts, and that skipping the plugin saves a search through folders. The XDG_RUNTIME_DIR note and the note before setFilterRules say true things, but in far more words than needed.

I am only rewording text, so I keep every fact a reader needs to avoid mistakes. The comments must still say that the fatal message means no plugin and therefore no display. They must say the parser parses a second time once translations exist. They must say text needs a GUI application's fonts, and that without text no plugin is needed. They must say that without XDG_RUNTIME_DIR Qt would warn and share a folder, so a private one is used. And they must say that QT_LOGGING_RULES still overrides the "qt.qpa.*=false" filter. The cron/ssh examples are enough, so CI can go. Deleting the comments outright would be tempting, but the reasons behind the offscreen platform and the private runtime folder are not obvious from the code. Each should survive as one or two lines.

No code, condition or string changes, so there is nothing new for a test to pin down. The existing tests for missing-display output and command-line translations should pass unchanged. The similar trim of the savePicture comment in a header elsewhere follows the same spirit. It needs no matching edit here, but other verbose comments in this file probably deserve a look while I am at it.